Choosing a groove throws away the loaded loop and every hit, hand edits included, with no undo. Stepping with next or previous, or picking a groove from the list, replaces that work at once without asking. Every way of reaching a groove (the genre, the list, the steps) should ask first whenever there is a loop or edited hits to lose. While the question is open, the groove row should keep showing what it showed before. Cancelling should leave the document, the row and the remembered selection exactly as they were. Applying a groove over a plain groove should still happen at once.

Today every change to the groove combo ends in applySelectedGroove, which reads the selected name and applies it straight away. The next and previous buttons go through stepGroove, the list sends its change notification, and the genre combo refills the list and selects its first entry. So a user with a loaded loop and a few hand-placed hits can lose all of it with one click on a step arrow. The genre path probably already has some question in front of it, judging by the existing genre test, but the steps and the list do not.

The need is real because a groove replaces the analysis input and the hit list wholesale. There is no merge and no way back. Rather than add a question to each handler, I'll put it in applySelectedGroove, since every route already funnels there. If processor.holdsLoopOrEditedHits() is false, I apply at once through a new applyShownGroove that holds the old body. Otherwise I capture the chosen genre index and name, ask, and only on answer 1 restore that choice and apply.

The awkward part is the row. By the time applySelectedGroove runs, the combos already show the new choice, and the genre handler may already have written processor.selectedGrooveGenre. If the user cancels, the row must not keep showing a groove that was never applied. So I need a record of the settled state: the shown genre index, the shown item, and the remembered genre. settleGrooveRow records it, and showSettledGrooveRow puts it back with dontSendNotification so nothing re-enters. That means grooveGenreShown stops being updated inside fillGrooveCombo, because any refill would then overwrite the settled value. Whatever else reads grooveGenreShown still needs a look under this new meaning. The row is settled in setUpGrooveRow and in selectGroove when it is called without notification. It also has to settle once a groove really applies, probably at the end of applyShownGroove.

There are several edge cases. The dialog is asynchronous, so the completion holds a SafePointer and does nothing if the editor is gone. On confirm, I refill the list for the captured genre and check getSelectedId again before applying, in case the name is no longer present. The message depends on state. It says "the loaded loop and its hits" when a mix or stems are loaded and "the current hits" otherwise. It adds ", including your edits" when hitsEditedByHand is set. Using the captured name in quotes lets a test read back exactly which groove was offered.

The existing ring-walking test adds a hit and then steps backwards, which now asks, so it needs an answer of 1 after previousGrooveClicked.

The new test runs each route in turn: next, previous, picking index 2 from the list, and choosing another genre. Each starts from a genre with a loaded loop and a hand edit. It should pin down several things. Exactly one question appears, titled "Apply Groove" and mentioning the loaded loop and the edits. While it is open, the row text is unchanged. Cancel leaves the serialized state byte-identical, keeps the mix, the row text, selectedGrooveGenre and selectedGrooveName as they were. Repeating the choice and confirming then applies the offered name, with a summary of the name plus the genre in parentheses, and an empty mix. A final step from a clean groove should ask nothing.